The volume window's lines for the CD, wave audio and synthesizer do not affect what is heard. The CD players, the audio file player and the built-in synthesizer all play at full level whatever the user sets. Each source should follow its line's gain and mute, and the master's too, while it plays.

SoftwareGains already computes Factor(line): the line's own gain times the master's, or 0 when either is muted, and it is callable from any thread. Nothing outside passes that factor on, though. Recordings hands every player the same locked shared sink, and the synthesizer takes a fixed gain. The consumers want a gain source they can poll on their own thread, so a std::function<float()> from the gains object fits better than a number copied once. Giving them a pointer to SoftwareGains plus a line would also tie the synthesizer options to the playback layer. A lambda capturing this and the line does the job. The catch is lifetime: the gains must outlive whatever holds the function, and the header comment has to say so.

Recordings then wraps the shared sink in a gained sink for each player, with the CD line for CD players and the wave line for the codec port. When there are no gains it passes an empty function. The builtin synth should re-read its factor before each block, so a change acts on notes already sounding. A test should set master and CD to half, which gives a factor near 0.25, and mute wave. It then checks that the recorded CD samples come out scaled and the audio file's come out silent.